When the read or write command fails against a radio, nothing is left behind that shows what actually crossed the serial line. Users need to be able to ask these commands to save a complete trace of every byte sent and received to a file of their choice. That trace is what a maintainer needs to diagnose a field problem. It should be written whether the transfer succeeds or fails. If the trace cannot be saved, the command should say so and exit with an error.

Today RunRead builds the context, starts the port session, runs TransferImage and returns early at several points. It returns the transfer's exit code when the outcome is not Complete, kExitFileError when the document cannot be saved, and kExitOk otherwise. RunWrite returns ExitCodeFor(outcome) directly. The session is about to keep a serial trace and write it out through a Finish(exitCode) call. Finish can turn an otherwise clean exit into a file error when the trace file cannot be written. Each command therefore has to send its final exit code through session->Finish exactly once.

Putting Finish in front of every return in RunRead would be repetitive, and a later early return could easily miss it. Instead I move the body into a Read function that takes the options, the AppContext and the PortSession by reference. RunRead then only sets up the context and the session and returns session->Finish(Read(...)). That way every exit path of the read, including an incomplete transfer and a failed save, still writes the trace. RunWrite has a single return, so I just wrap ExitCodeFor(outcome) in Finish. The password commands need the same treatment: their local Finish is renamed so it does not collide. A test should run read and write with a trace path and check that the file appears on both success and communication failure. It should also check that a trace file that cannot be written turns an OK exit into the file-error code but leaves a failure code as it is.